Writing the catalogue page today takes several separate disk steps: create a scratch file, write it, close it, rename it over the real page, and remove the scratch file if anything goes wrong. Every caller has to get that sequence and its cleanup right. A run that fails or gives up partway can leave a stray scratch file in the archive, and write errors do not say which page they were for. I want one way to write a file for a target path. The target should stay untouched until the new file is complete and is put in place all at once. An abandoned write should leave nothing on disk. Failures should name the target.

Right now `Disk` offers `CreateOutput`, which creates or truncates a file at a path, plus `Rename` and `Remove`. `OutputFile` has `Write`, and a `Close` that flushes, fsyncs and closes. The caller picks a scratch name, writes through `CreateOutput`, closes, renames over the page, and removes the scratch file on failure. The catalogue's `Output` wrapper owns the `OutputFile` and forwards `Close`. The errors from `FdOutputFile` come from `Status::FromErrno(errno)` and `Status::Code(101)` alone, so they carry no path.

The real problem is that replace-atomically-or-leave-nothing is a single guarantee, yet it is split across three calls the caller must order correctly. I could keep `Rename` and `Remove` and add a helper on top. But the disk object already knows where the temporary file lives and whether it was placed, so it can enforce the guarantee itself. I'll replace all three calls with one that starts a pending file for a target. The temporary file is a hidden name beside the target: a dot, then the base name, then `.tmp`, in the same folder, so a rename can move it into place. `Finish` does what `Close` did: flush, fsync (ignoring EINVAL and EROFS as now), and close. `Commit` renames the temporary file over the target. The destructor unlinks the temporary file unless the commit succeeded. Every failure inside the file object takes the target as its path. Making the interface a `ByteSink` lets writers take the generic sink. `Output` should hold a reference rather than own the file, so the caller keeps the file and commits it only after `Output::Finish` comes back clean.

There are edge cases. A target with no slash has to yield a temporary file in the current folder. A target whose folder is missing should fail at creation with "File not found", since the temporary file cannot be opened there. A target that is a non-empty folder is different now. Creating the pending file succeeds because the temporary file has its own name, so the failure moves to `Commit`, where the rename fails with "I/O error 21". A file dropped after partial writes, or after `Finish` without `Commit`, must leave the old target byte-for-byte intact. I still need to check what the open in the creation path does if a temporary file is left over from a crashed run.

The `/dev/full` rows in the failure test probably cannot survive. The temporary file would now be created beside `/dev/full` instead of writing to the device. The disk-full path through `Flush` stays the same, but this trick no longer reaches it. The rename-specific rows go away along with `Rename`. The old test's `WriteFile("out", "")` setup and its check that "out" still exists also go, because nothing renames it any more.

Other places also need changes. The `RealDisk` declaration has to drop `CreateOutput`, `Rename` and `Remove`. The catalogue run has to create the pending page, hand it to `Output`, finish it, and then commit. Any fake `Disk` used in other tests has to implement the new single method, and its behaviour around dropped files needs a look so the fakes match the real one.

The tests should pin down four things. First, the file stays "earlier" after `Finish` and only shows the new bytes after `Commit`; the bytes include a 200000-byte middle piece so that the buffer flush runs. Second, dropping an uncommitted file leaves the old contents. Third, the two failure cases keep their messages. Fourth, after each case the working folder holds exactly one entry, so no hidden temporary file is left. I'll count entries with `std::distance` over a `directory_iterator`, which needs `<iterator>`.